Several source files are not in the layout the project's formatter produces, so a formatting check or reformat run flags them and spreads noise across unrelated changes. Bring these files into line with the current formatting rules, with no change in behaviour.

In the FrozenFile constructor, the declarations of `in` and `struct stat info` sit next to each other but their names are not aligned, and the Refuse call in the `m_Fd < 0` branch breaks its message at a spot the formatter's column limit would not choose. Other files show the same pattern: empty loop bodies written as an opening and closing brace on separate lines, a long ternary in a test lambda, a braced size initializer, and an unaligned `name` declaration. This all points to a formatter configuration, probably with consecutive declaration alignment and a wider column limit, that was not applied to these files.

Editing by hand would drift from the tool. Running the formatter and keeping its output is more reliable. Only whitespace and line breaks change. Tokens, the message text, the `errno` capture before `::close(in)`, and the `/proc/self/fd/` name all stay exactly the same. The existing tests should pass as they do now, and a clean formatter check shows the job is done. Other files will probably need the same pass.